Decoding a moved-residue block is slower than it needs to be. After decoding the residue, the block drawer adds all 64 residue bytes to the motion-compensated prediction, even though most blocks carry only a few nonzero coefficients. The residue decoder already knows which coefficients it touched. Callers should be able to learn that, so that applying a sparse residue costs in proportion to its nonzero entries. Decoded output must stay bit-for-bit identical.

Today ReadResidue clears the 64-byte residue, keeps a local nonzero index array with nonzeroCount, and refines residue[nonzero[i]] bit-plane by bit-plane. It can stop early when done exceeds limit or when WalkList reports no more. The list and the count are then thrown away. In DrawBlock's kMovedResidue case, the caller copies the prediction into out and walks all 64 positions through kCoefficientScan. For a sparse residue, most of that work adds zero. I'll let the caller supply the nonzero array, and have ReadResidue return nonzeroCount on every exit path, both early returns and the final one. DecodeResidue passes the array through and returns the count after committing the local reader. A caller could instead rescan residue for nonzero bytes, but that is still a 64-byte pass. The decoder already keeps this list, so exposing it costs nothing.

The caller can then copy the motion source straight into out and add residue[j] only at kCoefficientScan[j] for the first count entries of nonzero. This relies on every residue byte that may be nonzero having its index in the list. Refinement only writes listed indices, and ResidueValues probably appends before writing, but I still need to confirm that. Adding a listed entry whose value ends up zero is harmless. Entries past count are uninitialized and must never be read. Any other callers of DecodeResidue need updating for the new signature. A test should compare output against the full 64-position add for empty residues, dense ones, and residues cut off by limit mid-plane.